The single-line string input dialog lets the user type or paste more characters than the destination buffer can hold. The excess is silently dropped on OK, so what was stored differs from what was seen. The field should refuse input beyond the buffer's size. Dialog code also needs a public way to cap an edit or combo field's length at runtime.

Today the only place that caps a field's length is applyLengths, which runs while a dialog template is read. It sends EM_LIMITTEXT to edit-like controls and CB_LIMITTEXT to combo boxes, then writes maximumLength into the FieldRecord so the modal copy keeps it. Nothing public lets STRINGINDLG apply the size of its span, so its field takes unlimited text. I'll move those three steps into an internal FieldTextLimitSet that works on a control handle. applyLengths will then call it. A public DlgTextLimit will resolve the field through fieldOrReport, as the other Dlg setters do, and STRINGINDLG will call it with text.size() before filling the field.

Sharing one helper keeps the record and the control limit in step. A second copy of the message sends would drift. The limit must be set before DlgPutString. A test should type and paste past the span size and check that the field stops at that length. It should also check that a template-set length still applies.